Patterns that are a plain string with a word test at one or both ends, such as \w+_RESUME\b, \bstatic or \B_RESUME, currently go through the general regex path. For \w+_RESUME\b the separate compile alone takes longer than the search itself. Runs of a character class beside a string, as in [ぁ-ん]+する, are already answered cheaply where the string occurs. Word tests at the ends of such a string should be handled the same fast way. Results must stay exactly the same for every kind of end character, including non-word ones, combining marks and kana.

Today `compileTerm` takes a fast route for a string flanked by a class run. This applies only inside the branch that turns out a plain literal, and only when case is not ignored. `flankedString` peels a run off the first and last child of the root concatenation and demands that the middle be literal code points. It gives up unless there is at least one run. A pattern such as \w+_RESUME\b fails in two ways. The trailing \b is not a run, so nothing is peeled from that side. And the \b sits in the middle of the parts, which are not literal characters. The pattern therefore falls to the full engine and pays for its own compile.

The check that the word tests need already exists in `onWordCallout`. It compares whether the character before a position is a word character with whether the one after is, for \b, \B, \< and \>. I want that logic reachable outside a callout. I will pull the four cases into a small function that takes the callout number and the two booleans. The callout then calls it for those four numbers and keeps its other cases as they are. This keeps one definition of each test, so the fast path and the engine cannot disagree on what \< means.

In `flankedString` I will first strip a word test from each end. I recognise it by mapping the node kind to its callout number, with 0 meaning none. On a side that has no test, I still try to peel a run. A side with a test gets no run, so \w+_RESUME\b becomes a run before and a test after. The function now accepts a pattern when it has any run or any test, and the literal must still be non-empty. It has to record four things, so it takes the whole `Term`, and `Term` gains `testBefore` and `testAfter`. In `flanksHold`, the test before is checked at the string's start and the test after at its end. Both use `wordCharBefore` and `wordCharAfter` for UTF-8 at that offset. That mirrors how the callout sees the subject.

The call site has to move as well. The flanked attempt now sits in its own block with the same guards the literal route implies: an engine, UTF-8 text, no whole-line or whole-word option, and case not ignored. The reason is that a string with a word test in it probably never reached the old branch. I keep the fast route off for whole-word and whole-line, since those add their own conditions. Legacy encodings stay out because the word-character helpers are called with UTF-8.

Edge cases are mostly about what a "word character" is at the string's edge. A test like @_\b or \B_RESUME has non-word or underscore ends. \bする\B and \w+ファイ\> involve kana, and \b\xC3\xA9z starts with a multibyte letter. The neighbour can also be a prolonged sound mark, a voiced mark or a combining accent after e. All of these must agree with what the PCRE2 callout decides. A mix such as \b年[0-9]* has a test on one side and a run on the other, and it must take exactly one of each. It must not apply both to the same side.

The test to extend is the candidate-lines check, which compares the fast answer against each line checked alone on random text. I will add those patterns, from \bstatic and static\B through \<ab_, _\>, [ぁ-ん]+する\b and \w+ファイ\>. I will also add ー, ゛ and e followed by a combining acute to the word pool. That way the random lines put awkward characters right at the string's boundaries, which is where the two paths could diverge.